The UiScale tests that write Xft.dpi into a private X server's resource database are unreliable. The resources they load can be gone by the time the application reads them, and loading them can fail or differ on machines without a C preprocessor. The "Auto" scale test should see exactly the resources it wrote, every run, on any machine with Xvfb and xrdb. The tests should also build cleanly without the compiler's ambiguous-else warnings around the assertions inside plain ifs.

PrivateXServer starts Xvfb on a free display with only a screen size and "-nolisten tcp". It then runs xrdb against that display with a temporary file. xrdb is a client: it connects, sets the resource property and disconnects. An X server resets by default when its last client goes, and a reset clears the resource database. So if nothing else is connected when xrdb exits, the Xft.dpi the test just wrote is gone before the application opens its own connection. That gives a test that passes or fails depending on timing. Starting the server with "-noreset" keeps the resources for the server's lifetime. I also note this in the class comment, so nobody drops the flag later as noise.

xrdb also pipes its input through cpp by default. That depends on a preprocessor being installed, and it could rewrite the resource text. I pass "-nocpp" so the file is loaded exactly as written. The existing checks of the exit code and the ten-second wait stay as they are.

Separately, two tests put a single EXPECT_* under an unbraced if, and in one case under if/else. The gtest macros expand to their own if/else, so compilers warn about an ambiguous else there. Wrapping those bodies in braces removes the warning without changing what is asserted. The assertions themselves stay as they are: the AutoFollowsXftDpi test should still pin down that the primary display's scale follows dpi/96 when Xft.dpi is set, and that the global scale factor is 1 otherwise. With the server no longer resetting, that check should now hold on every run.